This header does not match the project's automatic formatter, so a formatting check on it fails, or the next person who runs the tool on it gets unrelated whitespace noise in their work. The file should come out exactly as the formatter produces it, so that format checks pass and future edits show only real changes. Behaviour must not change.

Today the CORVALE_FREETYPE_FUNCTIONS X-macro packs its FreeType entries, from FT_Init_FreeType through FT_Get_Kerning, onto four hand-wrapped lines with a single space before each continuation backslash. The namespace closing comment has one space before the //. The formatter wants something else in both places. It places the continuation backslashes in one aligned column. It breaks and indents the X(...) chain its own way, putting FT_Init_FreeType alone on the first line and giving each line after the second extra indentation. It also puts two spaces before the trailing comment after the closing brace of namespace corvale. The configuration probably sets alignment of escaped newlines and a two-space gap before trailing comments, but I still need to look at it to confirm.

I'm taking the tool's output exactly as it comes, even though the staircase indentation reads oddly inside a macro. Hand-tuning the layout, or wrapping the block in clang-format off/on markers, would only drift again on the next run. The macro expands to the same sequence of X(...) tokens in the same order, and only whitespace moves, so FreeTypeFunctions, which uses it through CORVALE_LIBRARY_TABLE, is unaffected. No test is needed beyond an unchanged build and a clean run of the formatter check on this file.